Test fixtures for the editors each reset global program state by hand, and they do it in different orders and to different degrees. State can leak between tests, and every new global needs edits in many places. I want one consistent reset of process-wide state so each test starts clean.

Right now MaterialEditorTest::SetUp calls ProgramScene().Reset(), ResetMaterials(), clears the lights and calls ClearTextures. TearDown repeats the same calls in a different order. EnvMapTest does its own partial version: it resets materials and clears lights, but does no scene or texture reset. ResetWorld in the shared test support carries a longer list of calls, from ResetPorts through ResetGLModel. These lists drift apart. I'm moving ResetWorld to a single ResetProcessState call, followed by CreateDefaultMaterials(ProgramScene()), and free-standing tests take a scoped guard instead of calling ResetRenderSettings.

That makes the per-fixture calls redundant, provided EditorsTest::SetUp and TearDown already reset process state. I still need to confirm that. MaterialEditorTest keeps CreateDefaultMaterials because its setup depends on the default materials being present. Resetting MaterialServices and the folder strings stays per-fixture. A test should check that lights, textures and materials left by one editor test are gone before the next one starts.